When a sensor's device goes away during a reply wait, the wait still runs until its full time-out, as if the device might still answer. The new line service has to report a lost sensor at once and serve it again when it comes back. It needs a way to stop waiting as soon as the device is gone. The panel's waits should stay as they are.

Today WaitForReply polls GetInQLen. It stops when the caller's keepWaiting flag is cleared, when more than replyTimeout has passed, or when enough bytes are waiting. A negative count, which is what the poll gives once the device has gone, does not end the wait. The loop keeps polling until the time-out. That is fine for the panel, but the line service wants to tell LINE LOST at once and then look for the device again. So I am adding a per-link setting, endOnLoss, to SensorLink. It is off in MakeSensorLink, so existing callers such as the panel keep their current behaviour and only the service turns it on. I am not making every negative count end every wait, because that would change the panel.

In the loop, the new test comes right after the keepWaiting check and before the time-out check. It returns the negative count only when the count is negative, endOnLoss is set, and ComLineLost confirms the line is gone. That keeps an abort taking precedence over a loss. It also means a negative count without a confirmed loss still waits as before. The header comment needs to say that a negative count means the device went away. Every aggregate initialiser of SensorLink probably needs the extra field too. Tests should check four things. With the setting on, a lost device returns the negative count before the time-out. With it off, the wait lasts until the time-out. An abort still returns WAIT_ABORTED. A negative count without ComLineLost does not end the wait early.